Several test suites each define their own small helper for building a byte array from a list of integer values. The encoding tests also have one for building bytes from the characters of a string. These copies are identical and drift independently. I want byte literals in the byte, encoding and text-encoding tests to come from the one shared test-support header, with the local copies gone. Every existing expectation should stay exactly as strict as it is now, so the suites keep checking the same bytes while there is one place to maintain.

Right now this bytes test file defines `B` in an anonymous namespace. It takes an `std::initializer_list<int>` and pushes each value into a `TBytes` as a `uint8_t`. Every case table and most expectations in the file use it: the little-endian appends, `BytesAddSlice`/`BytesSlice`, get and put, insert and delete, and `BytesTrimCtl`. The encoding and text-encoding suites carry the same `B` word for word, and the encoding suite also has `BS` for byte arrays built from a string. The duplication is the problem. Nothing is broken, but three copies of one conversion are three places to fix if it ever needs to change.

The shared test-support header already exists for temporary folders and file bytes, and the suites can include it. That makes it the natural home. I'm putting two `Bytes` overloads in `zt::test` there: one takes a `std::string_view`, which replaces `BS`, and one takes an `std::initializer_list<int>`, which replaces `B`. Each returns `std::vector<uint8_t>`. These tests already compare a `TBytes` against `B(...)` with `EXPECT_EQ` and call `insert` on it, so `TBytes` is very probably that same vector type. I'll confirm the alias before relying on direct comparison. The header does not depend on the project's own headers, and that is why it spells out the vector type instead of `TBytes`. I considered promoting `B` into a project header such as the bytes header. I rejected it because a test-only literal helper doesn't belong in the library's API.

In this file the work is mechanical. I include the shared header, delete `B`, and write `test::Bytes(...)` wherever `B(...)` appeared. The anonymous namespace is left empty. That's harmless, and it leaves room for file-local helpers later. I'm not putting a `using` for `zt::test` in the file. Spelling out `test::Bytes` next to `using namespace zt` keeps the origin obvious. The two other suites get the same treatment, with `BS` replaced by the string overload.

The empty list needs checking, because `test::Bytes({})` appears several times here. With both overloads present, `{}` could in principle convert to either one. Binding an empty braced list to `std::initializer_list<int>` is an identity conversion. Reaching `std::string_view` needs its default constructor, which is a user-defined conversion. So the list overload wins, the call is not ambiguous, and it yields an empty vector as before. Values such as 0xFF and 0xAA are ints in the list and are truncated to `uint8_t` exactly as `B` did. Character literals like 'a' in the encoding suites promote to int with no narrowing. `Bytes({b})` with an int variable works too.

The same header change also adds a polling wait helper and a scoped switch guard. Other suites probably use them, and this file doesn't touch them. The header needs the extra standard includes for chrono, thread, string_view, cstdint and vector so it stays self-contained.

No new behaviour needs a test, since this is a refactor. What matters is that every existing expectation in the three suites compiles against the shared helper and passes with the same expected bytes. That applies especially to the empty-list cases, the 0xFF values and the offset-and-count tables for slices and deletes. If any of them changed meaning, the helper swap would be masking a regression rather than just removing duplication.